Bilinear affine warps with a border, whether constant or otherwise, still sample their edge pixels through the batched scalar path. That path computes double-precision positions with bilinear_positions and then runs the per-pixel taps. Machines that have the wide-vector (AVX-512) paths enabled already get vectorised perspective and fixed-point walks, but this border region stays slow. It should use the wide vectors as well. The output bytes must be exactly what the scalar per-pixel code produces. When positions are too large for 32-bit taps, the current one-pixel-at-a-time behaviour has to stay.

Today the border_pixels loop handles each batch of up to kNearestBatch pixels in one of two ways. It calls bilinear_positions to get x0, fx, y0 and fy in double precision and then samples each pixel. If bilinear_positions fails because a position lies outside 32-bit range, it falls back to border_pixel for every pixel in the batch. The AVX-512 file already has perspective_bilinear and walk_bilinear built on bilinear16, offsets, store16 and bilinear_border. An affine entry point using the same machinery is the missing piece.

I plan to add affine_bilinear_avx512 with a bool return. It handles one batch at a time, 16 lanes per group. To stay byte-identical with the scalar path, the lane arithmetic has to repeat the double operations of AffineCoefficients::column and row in the same order. The row terms are computed once per call as k2*y + e0 and d*y + f0, and each lane then adds a*x or b*x. Replacing this with a fixed-point increment, the way walk_bilinear does, would change the rounding, so I won't. The split helper floors with roundscale toward negative infinity and takes the fraction as trunc((v − floor v)·256). That is exact for |v| < 2^30, and 2^30 is the same limit affine_positions.cpp uses. If any active lane fails the |v| < 2^30 test, which also catches NaN through the ordered compare, the function returns false. Some earlier groups may already have been written by then, but the caller redoes the whole batch, so that does no harm. The header comment needs to state this contract.

Inside a group I classify lanes. A lane is fully inside when 0 ≤ x0 < w−1, 0 ≤ y0 < h−1, and its byte offset is at most height·row − row − load_tail(C), so the gather never reads past the buffer. When every lane is inside, a single bilinear16 plus store16 covers the group. Under a constant border, a lane whose x0+1 or y0+1 falls outside [0, w] or [0, h] has only outside taps, so store16 can write the fill value for it directly. This is the shortcut bilinear_border already takes. Any remaining lanes are spilled to arrays and handled one at a time. A lane that is inside in coordinates but failed only the offset limit goes to bilinear_channels. Everything else goes to bilinear_border.

In the caller, border_pixels computes `wide` as vector && wide_vector_paths_active() and tries the new function before bilinear_positions, continuing to the next batch when it succeeds. Because wide implies vector, vector_sampling_fits(r) has already been checked. That check probably guarantees that the int32 offsets and the height·row product fit. The non-AVX-512 build gets a stub that returns false, so it always takes the old path.

Edge cases: a partial final group is handled through first_lanes(count). Negative coordinates near the edge floor correctly. A group with inside empty uses no_sums. The limit test and the floor must agree exactly, and the tail-read bound has to hold when C is 3.

Tests should compare the output against the scalar per-pixel path byte for byte, for C of 1 and 3, under constant and replicate-style borders. They should cover transforms that put pixels just inside, straddling, and fully outside every edge; row lengths that are not multiples of 16; and a transform that exceeds 2^30, where the result must still match after the fallback.